The tests that run vela-render the way a user does (capturing its exit status, standard output and standard error) only work inside the vela-render test fixture. Other test files now need to run the tool the same way, especially as outputs gain a "-" meaning standard output. Copying the run-and-capture code into each of them would duplicate it, so it should live in one shared place.

Today the fixture's Render builds a shell command from VELA_RENDER and the caller's arguments. It redirects output to "stdout" and "stderr" files in Work and runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, then reads both files back and deletes them. Q wraps a string in single quotes. TRun and sys/wait.h are local to this file. I'll move TRun, the runner and the quoting into the shared test header, which already has TTempDir and ReadText. The header then needs sys/wait.h and filesystem. A free function has no fixture Work, so it takes the folder as a parameter. Render and Q stay as one-line wrappers, so none of the existing tests change.

While moving it I'll name the capture files ".stdout" and ".stderr". The tool writes pages into folders, and tests may list what lands in Work. Hidden names are probably less likely to be mistaken for rendered output. Quoting still uses plain single quotes, so a path containing a quote would still break, just as before. The existing vela-render tests are the check: they must pass unchanged through the shared runner.